The matrix helpers can only transform a point with the perspective divide already applied, so w is lost. There is also no way to build a plane from three points or to get a matrix that mirrors geometry through a plane. Mirror-style rendering needs all three.

Today transformPoint multiplies (x, y, z, 1) as a row vector by the matrix. It then divides by w unless w is 1 or 0, and it returns only a Vector3, so the caller never sees w. I am splitting the multiply out into a transformRow that returns the whole Vector4. transformPoint then calls it and keeps its divide rule exactly as it is, instead of copying the loop. For planes, the normal is normalise(cross(b − a, c − a)) and d is −dot(normal, a). Collinear points give a zero cross product, and the comment promises a zero plane in that case. I still need to check that normalise returns zero for a zero vector rather than NaN.

The reflection first normalises the plane by the length of (a, b, c). It fills the first three columns with I − 2nnᵀ, so with row vectors the translation −2dn lands in row 3. The fourth column is left as the default Matrix has it, probably identity. A degenerate plane returns that default matrix, though the divide happens before that check. The source needs to include VectorMath.h. Tests should pin several things: transformRow keeps w, and transformPoint's results stay the same. The front side follows winding order, and collinear points give the zero plane. A plane and a scaled copy of it give the same reflection, reflecting twice gives identity, and points on the plane stay where they are.